The FEN loader is only fit for tests and tools. It gives a bare yes or no, and after a failure the position is left unspecified. It also accepts positions the engine cannot play on. Front ends now need to set up positions supplied by users. For that, a bad or unplayable FEN must be refused with a reason, and the current position and game record must stay exactly as they were.

Today load_fen returns a single bool. On failure it leaves the position unspecified, which is fine for a test that just asserts but unacceptable when a user pastes a bad FEN into a running game. I want a reader that reports why it refuses: malformed text, an unrepresentable board, or the side not to move being in check. It should also be all-or-nothing. Rather than validating the text piece by piece against the live board, I'll parse into a separate struct first, then snapshot every global the setup touches (board tables, side, castling, ep, clock, key, king squares, pawn lists, material sums, game_ply, ply, ply_move_start[0]) and restore on refusal. The representability check has to rebuild kings, pawns and material from the board anyway, so running it on the installed board and rolling back is simpler than duplicating that logic. Tools and tests still need to set up positions where the side not to move is in check, so load_fen remains as a wrapper over read_fen with playable_only false.

Edge cases: extra blanks, missing counters, an overlong counter, a trailing seventh field, wrong rank lengths, consecutive digits, a duplicated castling letter, an ep square off the board. Castling rights without the king or rook on its home square are dropped quietly, and so is an ep square no pawn has just passed. Tests should pin the result for each case and check that a refusal leaves a captured state, game_ply included, unchanged.